Several Qt test files each build their own QApplication, each with its own static argc/argv and program name. Most create it unconditionally, and one creates it as a bare statement inside a test. When suites are linked together, or helpers move, this risks a second QApplication. We want every Qt test to obtain the one shared application the same way.

In this file, aplicacion() uses a static lambda to create a new QApplication named "printout_qt_tests" the first time it is called, and it never checks whether an application already exists. Other suites repeat the same code under their own names: annexes, core, and decl938 forms. The declaration helper does check QCoreApplication::instance() first, and one core test calls `new QApplication` inline. Some platform tests already include a shared qt_test_app.h under tests/platform/qt. This duplication is fragile: if two of these guard-less helpers run in one process, they construct a second QApplication.

I'd rather not copy the instance() guard into every file. I'll move the existing helper into a neutral tests/support location. Then each suite's aplicacion() or application() becomes a one-line forward to qttest::app(), so the call sites stay unchanged. The platform tests that already include the helper need their include path updated. The build setup that compiles or exposes that header probably needs a look too. A worthwhile check is a combined test binary where two suites each call their accessor and get the same instance.